The block item parser accepts lines with junk after the value. "I4 12abc" parses as 12, "Str \"hi\" extra" keeps "hi", and "FP 1e999" or "FP nan" are taken as a number. Saved scenes with corrupted or hand-edited lines then load silently wrong. Such lines should be rejected with a clear error, and only trailing whitespace should be allowed after the value.

Today ParseBlockItem reads the value after each tag and checks only that something was consumed. For I4 and U4 it runs strtoll and checks that end moved and that the value fits the 32-bit range. For FP it runs strtod and checks only that end moved. For Str it reads the quoted text and returns true whatever follows. So trailing garbage is dropped without a word, and strtod's overflow to infinity or its parsing of "nan" and "inf" produce non-finite values that probably cause trouble later. The fix is to require that what follows the value is only spaces, tabs or a carriage return (CRLF files), and to reject non-finite doubles with std::isfinite. I reuse the existing error messages for the numeric tags, since the line is still "not a 32-bit integer" in the broad sense. Str gets its own message, because the quoted text itself was fine.

I also add <algorithm>, <cctype> and <cstdint>. The last one makes INT32_MIN and UINT32_MAX explicitly available instead of depending on transitive includes.

Tests should cover:
- trailing junk after each tag;
- trailing whitespace and "\r" still being accepted;
- "FP inf", "FP nan" and an overflowing exponent being rejected;
- range bounds unchanged, for example U4 -1 still failing.